The "Fixtures by Week." list has no dialog for choosing its fonts. A user printing a round's fixtures cannot change the heading or detail font, or carry that choice to the other reports. The dialog needs resource IDs so it can be built and shown like the other report dialogs.

This header holds the resource IDs for the report dialogs, for example the IDC_RS_* controls up to IDC_RS_FORMAT. The dialog template table in the other file builds each dialog from these constants, but there is nothing yet for the fixtures-by-week font dialog. It needs a dialog ID and controls: a Heading font button with a static line describing the font, a Detail button with its own description, and an "Apply to all." checkbox. OK and Cancel reuse the standard IDOK and IDCANCEL. So I am adding IDD_FIXTURES_BY_WEEK plus five IDC_FW_* constants. The template entry goes in the other file next to this one.

The numbers are not sequential: 350, 1192, 1189, 595, 1191, 1238. I am keeping them as they are instead of renumbering into a tidy block. Other code or saved settings may probably already use these values, so I still need to look for collisions with existing IDs. A test should script the dialog through the view and check that the two font choices and the apply-to-all flag reach the fixture items.